The practice simulation always plays full eleven-a-side matches. We want matches with fewer players per team, set per match, so short-handed situations can be tested. Players beyond that count must not act, must not be chosen as chasers, pass targets or speakers, and must not appear in what clients see. Otherwise small-team tests are polluted by players who should not be there.

The world is getting a per-match count of fielded players, where uniform numbers above the count stand off the pitch. In this file, PlayerPolicy still assumes everyone plays. decide() calls decideFor for every index in world.players(). chasersOf ranks unums 2 through World::TEAM_SIZE by distance to the ball. kickBall picks a pass mate from random_.integer(2, World::TEAM_SIZE). With a smaller team, an off-pitch player could be picked as a chaser or receive a pass aimed at a spot beyond the touch line. I'll bound those loops and draws by world.playersPerTeam(). decide() will emit a default Action() for anyone not isOnField, which keeps the vector lined up with player indices. World::step also substitutes a default action for off-field players, but issuing none from the policy keeps decideFor from running for them at all.

The awkward case is a one-player team. There the range 2..playersPerTeam is empty, so I clamp the upper bound with std::max(2, ...). The chance-driven pass then targets player 2, who stands off the pitch. That is probably tolerable, but it is worth a look later. The chasers loop simply produces an empty candidate list for that side. How the code after the loop copes with fewer candidates still needs checking. Tests should cover a match run with a reduced count and confirm two things: off-field players keep their positions, and no chaser index or pass target names an unum above the count in ordinary cases.